When a run is killed mid-write, it leaves a hidden temporary file beside the file it was replacing. Today a later run sweeps up only the temporaries left for the very file it is about to replace. Leftovers from other files in the same folder stay until something writes that exact name again, which may never happen. Any replacement in a folder should clear every abandoned temporary there, whatever file it was meant to become. Temporaries still being written by a live run must stay untouched.

The constructor of ReplacedFile lists the folder with FindFirstFileW, using a pattern built from Prefix(s.finalName), so the pattern is ".NAME." followed by "*.tmp". It then filters each entry through IsTemporaryOf. That check requires the exact prefix for this final name, an exact total length, kHexDigits lowercase hex digits, and a ".tmp" suffix. Anything matching is collected into abandoned. The comment says a temporary still being written cannot be deleted, so a live writer's file survives. The whole scan is keyed to one name, and that is why orphans of sibling files are never reclaimed.

I want the name-independent form ".NAME.<hex>.tmp" for any NAME. I'll replace IsTemporaryOf with an IsTemporary that takes only the entry name. It requires a leading dot and the ".tmp" suffix, then locates the hex run by counting kHexDigits back from the suffix. It checks that the character before that run is a dot and that every digit is 0–9 or a–f. A minimum length of two dots, one name character, the digits and the suffix guarantees the index before the digits is in range and that NAME is non-empty. The wildcard becomes ".*.tmp". I'm keeping the strict digit check rather than trusting the wildcard alone, because a broader sweep makes false positives costlier. A user's own ".something.tmp" must not be deleted.

Edge cases: a NAME containing dots still parses, since the parse works from the end. Uppercase hex is rejected, and so are short or non-hex middles and directories. A real user file that happens to fit the exact shape would now be swept. I accept that, since the pattern is specific. Another live process's temporary for a different file may now show up in the listing. The existing rule that an in-use temporary cannot be deleted has to keep covering that, so I should check that deletion failures there are tolerated and don't throw.

Separately, the constructor gains an ExitCleanup* parameter, marked [[maybe_unused]] here. Its header declaration and every caller probably need updating. Tests should create temporaries for two different final names plus near-miss names (wrong digit count, uppercase hex, no leading dot, empty NAME). Replacing one file should remove both valid orphans and leave the near-misses alone.